The perft benchmark binary only runs under the Google Benchmark harness. A comparison script needs one perft of a named case and a single line of output giving the leaf count and the elapsed seconds, so it can compare builds without parsing the benchmark library's report.

Right now main calls init_tables, registers every entry in CASES with benchmark::RegisterBenchmark under manual timing, and hands control to the library. Nothing gives a compare script one plain timing to read. I want a single-argument mode, --measure=NAME, checked before registration. It takes the case name after the prefix, finds the matching entry in CASES, times one run with kelo_seconds, prints "leaves N seconds S", and exits 0. An unknown name returns 1 so the script notices a typo and doesn't read empty output. I'll reuse kelo_seconds rather than adding a new timer, so the numbers match what the harness measures. The search bench gets the same kind of switch, with the same output shape.

The check needs strncmp for the prefix and strcmp for the name, so I'll include cstring. It only applies when argc is exactly 2. Any other invocation, including benchmark flags, falls through to the existing registration path unchanged. A test should check that a valid name prints the case's leaves value and a nonnegative time, and that a bad name exits 1.